The HttpConnect test `WaitIsBoundedAndEndsWhenStopping` fills the server's accept queue with connections and then simply sleeps 100 ms, assuming the queue is full by then. On a slow or loaded machine that guess can fail, so the test is flaky. It should wait until the queue is actually full.

Today the test opens a batch of filler sockets with non-checked `connect` calls, pushes them into `fillers`, and sleeps a fixed 100 ms before building the URL and running the connect under test. The sleep stands in for "the backlog is now full". Nothing ties that to the real handshake, so under load the later connect may find room in the queue and the bounded-wait behaviour is never exercised. Other tests in the project are losing fixed sleeps in the same way, in favour of waiting on a real condition.

The first filler fills the queue once its handshake completes. A non-blocking socket becomes writable exactly when its connect finishes, so I poll `fillers[0]` for POLLOUT with a 5-second limit and assert that poll returns 1. That needs `<poll.h>`. The upper bound keeps a broken setup from hanging the test, and the assert makes a timeout show up as a clear failure rather than as a confusing later one.